The real-time main-window tests check the lost-meter case a second time. That case is already tested together with the run in tests/meter_windows, so the copy here adds upkeep and no coverage. Drop it, and make the file's header say where the lost-meter case is tested, so readers don't assume it is untested.

This file tests real-time sampling through the main window. One test, RunSamplesIntoTheRealTimeGraphUntilItIsFull, drives Run through the set-up dialog with a fake clock and checks that samples fill the "Real-Time Graph" window. The other, ALostMeterStopsARunAndLeavesRunAndStopDisabled, starts a run with btnOpenSingleSet, calls meter_.SetPresent(false), ticks, and then expects gRealTimeRunning to be false, the timer stopped, one sample kept in GXSGraph1, and Run1, Stop1, btnRun and btnStop all disabled. Those outcomes belong to the run's own behaviour, and the header will say they are tested with the run in tests/meter_windows. I still need to confirm that those tests cover every one of these assertions, the disabled menu items and buttons in particular. If any is missing, I move it there rather than lose it.

I remove the whole test rather than trimming it, because keeping part of it would still duplicate the setup and leave two places to update. I also rewrite the opening comment so it no longer promises the lost-meter case and points to where it lives. Includes such as the set-up dialog header, plus the helpers TimerRuns and Enabled, may now be unused in this file; I'll check whether the remaining test or the fixture still needs them before touching anything. No new assertions are needed here; the remaining test keeps pinning the save prompt and the graph being cleared.